The emulator runs as fast as the host allows, and the speaker output is not paced against real time. When the sample ring fills, new samples are silently dropped, so sound breaks up and its timing drifts. When a program waits for a key, the processor sits inside one instruction, no cycles pass, and the sound device is starved. Emulation should run at real time by default, with F9 switching to unlimited speed, during which the speaker goes quiet. At real time, the pitch should follow the CPU multiplier, and shortfalls in what the device is fed should be measurable.

Today `sound_flush` runs once per scan line. It turns the cycles elapsed since `flush_stamp` into samples using a fixed `samples_per_cycle` of `SOUND_RATE / SOUND_CPU_HZ`, and writes them into the ring. Nothing ties the emulator to wall-clock time, so at any speed above real time the ring fills and the surplus is dropped. Only `dropped_samples` records this. The audio callback replays `last_sample` when the ring is empty and records nothing about it, so starvation can't be seen from the emulator side.

Pacing itself belongs in the run loop, through the CPU code and the frontend's poll. The sound side has to cooperate in four ways. First, the pacer needs to read how full the ring is and where the device's read index stands. Its trim wants the ring's consumption to set the long-run rate, so I'll expose the fill and read index together, and return false when sound is off. Second, at real time with a multiplier, the machine executes `cpu_multiplier` times as many cycles per real second. I'll divide `samples_per_cycle` by a stored `time_scale` so the pitch follows the faster machine, not the emulated clock. That factor has to be used both in `sound_levels` and in a setter, clamped to at least 1. Third, when unpaced, nothing sensible can be rendered, so a muted flag makes `sound_flush` reset `flush_stamp`, `sample_phase` and `flip_count` and return. Toggling the mute does the same reset, so the first flush afterwards covers only time from that point on, not the whole unpaced stretch.

The key-wait case is separate. The lines keep coming, but `now - flush_stamp` is zero, so the old computation adds nothing. At real time that leaves the device empty for as long as the user thinks. A real line lasts 65 cycles, so when elapsed is zero I'll add a constant `65 * SOUND_RATE / SOUND_CPU_HZ` samples at the current speaker level instead. I deliberately don't scale this by `time_scale`: a paced line lasts the same wall time whatever the multiplier. I considered faking elapsed cycles, but that would disturb the flip stamps. A fixed per-line amount is simpler and exactly what one line of real time holds.

After a mute ends, or after any stall, the ring may be nearly empty, and the pacer's trim would spend a long time catching up. A resync helper fills the ring with the current speaker level up to a target: the trough target plus half a device buffer, which is the steady-state average. It does nothing when muted, when sound is off, or when the fill is already at or above the target. The pacer probably calls it when real time resumes. `SOUND_RATE` and `SOUND_BUFFER` have to move out of this file's anonymous namespace, along with a trough target, so the pacing code can share them.

For underruns, the callback counts the samples it repeats and adds them to a new `underrun_samples` field with an `atomic_ref` fetch_add. The field needs 8-byte alignment for that. The header comment should change too: dropping is still the overflow policy, but it no longer describes normal operation.

A test should stamp a flip, flush once, then flush 1000 more times at the same cycle. It should expect about 1000 line-lengths of samples, every one at `level_high`. With the mute on, a click and a long flush should produce no samples and leave `flip_count` at zero. After unmuting, the next flush should render exactly the span since the unmute, ending at the high level. Frontend tests should check that F9 toggles the mute and restores `time_scale` and `samples_per_cycle` to match the multiplier.